Once a crank/cam capture has finished, the analyzer only draws the two square-wave traces. Users have to read them by eye to find missing or irregular teeth. The dialog should analyse each ended capture, mark the anomalies on the chart, and show the tooth under the pointer in a tooltip. It should also let other parts of the app reach those results.

Today the dialog header holds the serial-device state, the fast-fetch progress and a non-owning pointer to the chart's context menu. It has nothing that knows about the trigger analysis. A separate view object is new alongside this for that job. It takes the chart, attaches to it once the chart window exists, follows the capture log, and answers hover text. I'll make it a member of the dialog, built from g_chart in the constructor and attached in OnInitDialog after the chart is created. Each OnTimer tick that gets past the early return then feeds it the current capture log, and the view itself decides when a capture has ended or a new one has started.

The member is a value, not a pointer, so it lives as long as the dialog does. A public Trigger() accessor returns it by reference. This is needed because startup has to pass the --tick-us value in before DoModal, and the screenshot tool opens the report window from it. A test should check that the marks appear and the tooltip works after a capture ends, and that both are cleared when the next capture starts.